The hard-drive search for the game should find installations whose parent folder name is valid UTF-8 with non-ASCII characters, such as German umlauts or Japanese katakana. Users with localized folder names must not see the game go missing. Once found, the working directory should point at the game folder.

A test already covers game folders below names that are not valid UTF-8. There is no case yet for a well-formed UTF-8 name in non-Latin scripts, which is the common real-world situation. On Windows such a name probably has to survive conversion to wide characters. On POSIX it has to pass through untouched. A bug in either conversion could drop the match or mangle the path that is stored in gameDir. I should check how the drive walk and the final directory change handle these strings. A lossy narrowing step anywhere would cause exactly this failure.

The test should add a fixed drive "c". It writes a game under a name that mixes ASCII, two spaces, multi-byte umlauts and a three-byte katakana character. It then checks three things. Search(HardDrives) returns Found. gameDir equals Native(name + "/id1/"). platform::GetCurrentDirectory() returns gameDir. The last check proves that the chdir round-trip keeps the encoding intact, not only the comparison. The test sits before the POSIX-only block because it applies on every platform.